In the Check Return window, activating a stale Schedule A total finding (SA-TOTAL-STALE) on a location other than the first does not land the user where the problem is. It should switch to that location's tab, select that location, and focus the Schedule A totals grid beneath its schedule. That way the user can fix the figure right away.

Pressing Return on a finding in the check list navigates to the field behind it. This already works for the title finding, which focuses txtTitle. A stale total stored in ScheduleATotals at a given row has to be traced back to its location, and the focus has to go to the totals footer grid (grdScheduleAFooter), not to the main schedule grid or the first location. The finding probably carries the row index of the totals table. The navigation needs to use that row as the location and pick the footer widget as the target. It should not fall back to a generic schedule jump.

The test sets up a clean return and gives location 2 an address so that it exists. It then writes a mismatched total, 10.00, into ScheduleATotals row 2. After selecting SA-TOTAL-STALE and pressing Return, it checks three things: tab index 2 is current, effectiveLocation reports 2, and the focused widget is grdScheduleAFooter. Using location 2 rather than the first matters, because it shows the location is taken from the finding and not assumed.